The security pass and other scripted code reach form controls by property name (Tag, TypeName, ToolTipText, Enabled, Visible), but each control class declares its own hand-picked subset. A Label has no Enabled, a CheckBox has no Visible, and OptionButton, CommandButton, ListBox, TabControl, MenuItem, the toolbar and its buttons have no Tag. So a pass that disables controls by Tag silently skips some of them. Every control should answer the same common properties by name, so any control on a form can be tagged, disabled, hidden or given a tooltip in the same way.

Right now every control class in this header lists its own Q_PROPERTY lines for the shared properties, and the lists have drifted apart. TextBox and ComboBox carry all five. Label has no Enabled. CheckBox has no Visible. OptionButton has no Tag and no Visible. CommandButton has no Tag. ListBox and TabControl lack both Tag and Visible. MenuItem has no Tag. The toolbar header has the same gaps: ToolbarButton has no Tag, and Toolbar only offers TypeName, Enabled and Visible. When code calls SetPropertyByName on a property a class never declared, the name does not resolve, so the security pass quietly fails on exactly the controls it most needs to reach.

The cause is copy-paste: the common set is written out again in every class, and nothing keeps the copies in step. I want one definition of the common set and every control pulling it in. The obvious route of a shared base class does not work here. The controls derive from unrelated Qt types (QLineEdit, QComboBox, QLabel, QAction, QToolBar and others), a second QObject base would give a diamond, and a template mixin cannot carry its own Q_OBJECT or properties. So I add a small header, ControlProperties.h, that defines a macro, BRYX_CONTROL_PROPERTIES. It expands to the Tag, TypeName, ToolTipText, Enabled and Visible declarations, and each class places it right after Q_OBJECT in place of its own copies. Class-specific properties such as Text, Caption, ListIndex, Value, Index, Tab and Checked stay where they are. moc has to expand the macro to register the properties. I expect it does when the header can be found on its include paths, but I need to confirm that, and the test below will show it either way.

The macro declares Tag as a MEMBER of m_tag, so every class that uses it needs that field. OptionButton, CommandButton, ListBox, TabControl and MenuItem get a private QString m_tag, and so do ToolbarButton and Toolbar. ListBox and MenuItem had no private section before, so I add one. TypeName READ TypeName already exists as a method on every class, with its own string such as "SSTab", "Menu" or "Button", so the shared declaration can rely on it.

The accessors have to exist under the same names on both widgets and actions. QAction offers toolTip/setToolTip, isEnabled/setEnabled and isVisible/setVisible just as QWidget does, so MenuItem and ToolbarButton fit without adapters. For widgets, Visible still reads isVisible, which is false until the widget is actually shown even if it was never hidden. That is how it behaved before, but it is now true of more classes. CheckBox and the others that gain Visible simply follow the existing convention.

Beyond this header, the same swap applies to PictureBox, DataCombo, RichTextBox, ToolbarButton and Toolbar, each of which gains the include. Anything that relied on a control *lacking* a property, for instance a pass that skipped controls by failing to set Tag, probably deserves a look, though I expect none does.

The test should build one instance of every control type on a Form, plus a toolbar button from AddButton. For each one, via GetPropertyByName and SetPropertyByName, it should check that TypeName is non-empty and that Tag, ToolTipText and Enabled survive a set-then-get round trip. Each failure should be labelled with the meta-object class name so a missing declaration points at its class. I leave Visible out of the round trip, because on an unshown widget it would read false whatever was set.